The signal test for the recorder feeds one second of sound and then waits a full second before sending TERM or INT. By then everything has long since reached the file, so the test does not show whether the last frames, heard just before the signal, survive in the take. It should cover that case.

Today the test feeds PulseServer::kRate frames, which is one second of counting PCM. It waits until the server has fed them all, then waits another 1000 ms before it kills the child. That pause gives the recorder plenty of time to flush, so a recorder that drops whatever is still buffered when the signal arrives would probably still pass. I want the signal to land soon after the last sample reaches the server. So I feed three seconds of sound and cut the pause after waitFed to 300 ms. The longer sound makes the take big enough that its tail is a real share of it, while the short gap keeps the last frames in flight.

The checks further down the test still need a look. They should demand that the take holds every fed frame, using the updated frames count, and not just some prefix. The 20000 ms limit on waitFed should still leave room for three seconds of feeding.